Every select-statement parse node carries a long run of fields that most queries never set: set-operator parts, WITH/CTE parts, FOR UPDATE, HAVING, INTO, ORDER BY, limits, VALUES and so on. Plain query blocks pay for all of them, which bloats the parse tree on large scripts. Those rarely used fields should be grouped so a node only pays for them when one is actually set, and readers and writers of the fields should follow the new access rule. Parsing behaviour and the analysed statement model must stay exactly as they are now.

TLz_SelectStmt now holds fields like SetKind, LeftSelect, RightSelect, SetOperator, SetKeyword2, CteList, WithKeyword, HavingCond, ForUpdateNode, InnerParens, IntoList and ValuesClause as direct members. Most nodes are plain query blocks that leave nearly all of them at null or zero, so every node is wider than it needs to be. I am moving these into a nested TRareFields struct, held through the helper in core/rarefields.h. Reads go through Rare(), which returns a const reference and presumably a shared default when nothing has been set. Writes go through EditRare(), which probably allocates the block on first use.

I keep the split between read and write on purpose. A single mutable accessor would be simpler, but then every read would allocate the block and the saving would be lost. So read-only sites such as the select analysis in TSelectSqlStatement (ParseSetOperation, ParsePlain, TakeParenthesisCounts, DoParseStatement) use Rare(). Only code that assigns uses EditRare(). Fields every query has, like OuterParens, DistinctNode, WhereCond and IntoKeywords, stay direct members.

This file holds the analysis and layout tests, and they touch these fields directly, so they have to follow. Assertions that read HavingCond, SetOperator or SetKeyword2 switch to Rare(). Places where a test builds a node by hand and assigns ForUpdateNode, WithKeyword or CteList switch to EditRare(). There is one edge case to watch: a test that builds a set-operation node by hand and then reads its fields through Rare() needs the builder to have written through EditRare(). Otherwise it will see the defaults. The sc helpers probably need the same check.

The tests should pin down that behaviour does not change. HavingClause should still be the same pointer as the node's HAVING condition. FOR UPDATE wait kinds should still map correctly. CTE texts should still come through. Linebreaks on the UNION ALL operator and its second keyword should keep their current values. The parser-side tests for SetKind nesting, WITH lists and INTO forms should still pass once they read through Rare().